The bit reader can decode unsigned Exp-Golomb codes, but not signed ones, so every caller that needs a signed value has to map it by hand. When a read fails, the reader only reports a single sticky overrun flag. A caller cannot tell whether the input simply ran out or whether it held an Exp-Golomb code too long to fit in 32 bits, and that difference matters when reporting malformed streams. I want signed Exp-Golomb reading with the full 32-bit range. I also want the reader to report which kind of failure happened first.

Today the reader offers `read_bits`, `read_ue`, `skip_bits`, `bit_position` and a sticky `overrun()`. The only test of a long code checks that 32 leading zeros followed by ones make `read_ue` return 0 and set `overrun()`. That collapses two different situations into one flag. In the first, the stream ends in the middle of a field. In the second, the stream is present but holds a code whose value cannot be represented. I plan to keep `overrun()` as the general "something failed" signal and add an `error()` query that returns an optional reason: end of data or Exp-Golomb overflow. The first reason recorded is the one kept, even after later failing reads such as a large `skip_bits`.

For signed codes I use the usual mapping: odd code numbers become positive and even ones negative, so 1 reads as 0, 010 as 1, 011 as -1, 00100 as 2 and 00101 as -2. The extremes are worth pinning down. With 31 leading zeros, the largest code numbers are 2^32-3 and 2^32-2, and they map to +2147483647 and -2147483647. That means the mapping never needs INT32_MIN and never overflows, provided it is done in unsigned arithmetic before the conversion to signed. The signed read should share the unsigned path, so it fails in exactly the same ways.

The boundaries need care. When there are 32 leading zeros, the reader should stop right after those zeros, at bit 32, return 0 and report an overflow for both the signed and unsigned reads. When 24 zeros simply run into the end of a three-byte buffer, that is end of data, not overflow, because the reader never saw enough zeros to know the code was too long. A plain `read_bits` past the end should report end of data and leave the position where it was (bit 8 for a one-byte buffer). `read_bits(0)` should return 0 without moving and without an error.

The tests should cover each signed case, including both extremes, by checking the value, that the position sits exactly at the code's length, and that no overrun occurred. Each code gets a trailing 1 bit so the reader never touches the end. They should also cover overflow for both the signed and unsigned reads, the sticky first error, and end of data both for raw bits and for a truncated run of zeros. Callers that currently only check `overrun()` should keep working, but they probably deserve a look to see where the more specific reason should be passed on.